After a stop is requested, the wait for workers in GrabEngine no longer waits. It spins at full speed until every cancelled worker has wound down, wasting CPU. It should sleep until a worker finishes, a stop first arrives, or the periodic limit check falls due.

Today WaitForWorkers waits on done_cv_ for up to 1000 milliseconds, and its predicate is true once done_slots_ is non-empty or stop_->IsSet(). The stop flag stays set for the rest of the run, while the cancelled workers are still finishing. So every pass of the loop after a stop returns from the wait at once. It then swaps out an often-empty finished list and comes straight back, busy-spinning until the last worker is reaped. The stop should wake the wait only on its transition.

I considered clearing or consuming the stop flag, but other code probably still reads it, so it has to stay set. Instead I capture whether the stop was already set before waiting. I let the predicate fire on stop only when it was not set before, and it still fires on finished slots either way. The one-second timeout is unchanged, so the limits are still checked. A test should request a stop while a worker lingers and check that the loop does not iterate rapidly. It should also check that the worker is still reaped when it signals done.